In a storage of minimal graphs the cache of unpacked zones grows with every zone ever stored, so memory rises with the size of the state space rather than with what repeated walks need. The cache should instead be just wide enough for the longest walk over one discrete state's zones.

Today DBMStorage::insertNew, when widenCache is set, calls holdAtLeast(recordCount() + 1) before writing each record. The cache therefore tracks the total count of stored zones. That count is the wrong measure: the store only revisits the zones of one discrete state, in mergeWaiting and eliminateCovered. I will have CSS count the zones each walk visits and pass the count to the zone storage. It will do so only when the count beats the stored maximum in longestWalk, so the virtual call is rare. ZoneStorage gets a no-op default, and DBMStorage widens its cache there.

In mergeWaiting I count only entries that pass isMergeCandidate. A merge restarts the chain from its head, so the count resets to zero there. Early returns also report their count. In eliminateCovered every entry with the same key counts. The storage test then has to report a 700-zone walk itself, reload the zones, and expect few misses on the next walk.